The update procedure reads errno after virtual platform calls and leaves callers to open the working file themselves. Failures therefore come back unclear and are hard to report. Each platform call should return its outcome as a value, and failures should be explained on an error stream.

Today this test's MemoryBox overrides open_working_file, checks that it is asked for Access::kUpdate, and hands back an fmemopen stream over g_working. store_mac_block then writes through that stream and receives the report stream alone. The Platform interface is changing. Access and the FILE-returning open go away, and a write_working_file call takes the whole image and returns a Written holding error, count and opened. The procedure also takes a Report that carries both out and err, so it can explain failures. The fake has to follow.

In the new fake I check that the span is exactly g_working.size(), copy it into g_working, and return error 0, count equal to the size, and opened true. That keeps the test free of fmemopen and of any errno. At the call site I pass report.stream() as out and stderr as err. I keep the existing checks: two commands, first kErase, and g_working equal to g_copy. The header comment should say a whole write rather than "for update". Failure paths for Written, such as a short count or opened being false, probably need their own tests elsewhere.